With the null window backend, keys typed right after the F10, Alt release or click that opens a window's menu bar don't go to the open menu. They stay in the game's event batch and reach the window procedure. The open menu is answered only by the test's chooser. A popup the game opens also ignores keys already queued for it. The SDL backend's menu tracking reads those keys from the host queue, so tests against the null backend cannot reproduce keyboard menu navigation. Queued keys should drive the open menu as they do there, and the game should never see them.

Right now TrackNullMenuBar builds a MenuNavigation with StartBarNavigation and takes it as const. It returns nav.chosen if the bar isn't open or has no lists. Otherwise it lays out the bar and hands nav.lists[0].menu to TrackNullPopupMenu at the position under the bar item. TrackNullPopupMenu records the ShownPopupMenu and asks the NullMenuChooser for an id, keeping it only if IsChoosableMenuId agrees. The navigation never gets a single key press, so nothing the player typed after opening the menu can move through it.

Two things cause this. Elsewhere, TakeEvents in the null backend is changing so that it stops handing over a batch after any event for which HostEventOpensMenuBar is true, and TakeQueuedNullMenuKey exposes the queue the way the menu should read it. That leaves the keys in the queue, but this file still has to consume them. So I'll add a helper that loops while nav.open. It takes queued keys, maps virtual keys to MenuKey (Escape, the four arrows, and Return or Space as Enter), and calls PressMenuKey. When the menu is the bar, F10 calls CloseMenuNavigation, because F10 again closes the bar. A key that maps to nothing is still taken from the queue while the menu is open. That probably matches the SDL tracking, which swallows keys it reads, but it needs a check. The loop stops as soon as the navigation closes, so keys after Escape or a choice stay queued for the game. TakeQueuedNullMenuKey returns false at a mouse event, so a click ends the keyboard phase and the chooser answers for whatever is left open.

Once the keys are done, the Enter or Space that chose is probably still physically down. I'll call KeepMenuKeysFromGame at the end of the helper so the game's key states hide held keys until they are released. Otherwise a game that polls key state could treat the menu's Enter as its own press.

For popups, I'll rename the chooser call to AskNullChooser and make TrackNullPopupMenu a wrapper. It starts StartPopupNavigation and presses the queued keys. If the keys closed the menu, it still calls AskNullChooser so the popup is recorded for TakeShownPopupMenus, but it returns nav.chosen and ignores the chooser's answer. If the menu is still open, the chooser decides as before. The bar path calls AskNullChooser directly, because the bar's keys have already been pressed and the popup wrapper would start a second navigation. The nav has to become non-const, and the comment about "no keys to press" becomes "no more keys". A bar item without a submenu opened by keyboard still returns early. One case I'll accept: if the keys leave a submenu open, only nav.lists[0] at the current barIndex is shown to the chooser.

I considered routing the keys through the normal message pump into some menu state instead. Reading them from the queue inside tracking mirrors the SDL backend, keeps the chooser as the fallback, and needs no new cross-thread state. The key codes are local constants because they are the window system's codes, and VK_F10 is already available.

Tests should cover several sequences. F10, Right, Return should post Edit's command while the game sees only F10. Alt release with two Rights should reach Help. Going into a submenu and back out should work, and so should a bar click followed by Down and Return. Escape or a second F10 followed by a letter should leave the letter to the game. Keys queued behind an ordinary key must stay the game's. A game-opened popup with Down and Return already queued should return the "Open" id, still record the popup, and pass no WM_KEYDOWN on. The held-Enter state should read as up after the menu closes.